Beat sync still drops or breaks the loop's lock in several host situations. If the host's tempo briefly goes beyond what the deck can follow, the loop never rejoins the beat when the tempo comes back. A held pattern gets pulled off its path by a DAW loop wrap, a locate, or stop/start. Tempo ramps in large blocks cause relocks and drift. Hosts that report only time in samples lose position after a pause that follows a tempo change. Small lag is left uncorrected, and jittery positions bend the pitch. The loop should stay audibly on the beat in all of these cases.

Today `beatLocked` is simply cleared wherever the loop leaves the beat. A new sample does it in `takeNewestSample`, and the play parameter does it in `followPlayParameter`. The code has no way to tell a loop the user deliberately moved from one the deck let go of only because the host's rate was out of reach. So once the host jumps to something like 500 BPM and then returns to 128, nothing puts the loop back on the beat. The start and sync-on locks, and the jump handling in `followHostBeat`, also fire whenever `loopPlaying` is true. That includes while a pattern is playing, so a DAW loop wrap, a locate or a transport restart moves the needle off the path the pattern draws from where it took it.

My plan is to keep the two kinds of off-beat apart. A lock dropped for rate reasons should wait and take hold again once the rate is reachable. A loop the user took off the beat should stay off. That covers speed moved and back, a hand on the platter, a cue note, the needle moved, and the loop end moved. A pattern owns the needle while it plays, so the lock paths need a not-while-a-pattern-plays condition instead of reacting to every host jump. The other approach the code suggests is to relock on every tempo change, but that would turn every ramp into a chain of relocks with audible steps. For ramps I'd rather have the deck follow within the block, using the rate factor at the block's end tempo minus the one at its start. The catch is that no host announces that a ramp is starting, so the first ramp block still falls behind by about half the block's change of rate times the block's length.

There are edge cases I want pinned down. A tempo step in the middle of a block looks like a ramp in the next block's position, and it must not keep the loop running as if the tempo were still changing. A value of 475 BPM is within the deck's top speed but outside the pull's room. A too-fast tempo that lasts only one block should still end on the beat. A time-only host that stops and resumes should carry its position on through the pause. A locate while stopped should land where the host's time at the present tempo puts it. A position wavering by a few samples should never touch the rate factor.

The test harness needs several additions. `Transport` needs a `ppqStray` for jitter and a within-block ramp, `rampPerSecond` with `rampTo`. The fixture needs a `turnBpmKnob`, and `fastestRate` should be measured against the knob's tempo instead of `ownBpm`. `offMs` probably needs the same change. Counting locks is easy from a chunk observer: a chunk where `deck.pendingSyncSeconds >= 0.0` is a lock being carried out. I'll add a small `LockCount` and a `syncJumps` count on `PassWatch`. `holdBackAndForth` gets an optional host callback, which needs `<functional>`.

The tests should pin these behaviours:
- After a tempo the deck cannot follow, the loop is under 1 ms off six seconds after the host returns.
- The user-moved cases see zero locks after the host returns.
- Ramps in blocks of 2048 to 8192 see zero relocks, stay under 1.05 times the first-block bound plus 0.1 ms, and end within 1 ms.
- A step inside a block stays within the step's own half-block worth plus the platter's lag at the default inertia, with no relocks.
- A held Back & Forth under a DAW loop, a locate, a stop/start, or a count-in locate stays within 1 ms at pass ends from the tenth pass on, with no beat locks.
- After the pattern ends, the host's next jump puts the loop back within 5 ms.
- Settled lag after a sync-on, a tempo gap, a tempo change or a ramp is under 0.1 ms.
- Under jitter, the rate factor stays exactly 128/120 in every chunk.
- Step size stays within the usual allowance throughout.

A second check in the host-tempo tests should confirm that the factory patterns under a 3-beat DAW loop with the Loop trigger held still play as drawn.